There is no way today to ask for the volume facts (file system name, flags such as case-sensitive search, serial, label) of an open file or folder handle. The only way is to ask about a drive root. That answer is wrong when a folder lives on a different mount below its drive's root, for example a FAT stick mounted inside C:. Callers need GetVolumeInformationByHandleW to report the mount that really holds the open file. It should fail with ERROR_INVALID_HANDLE for handles that are not files.

Right now volume_of resolves a root through the path model, reads the compat_fs_volume facts, and lets the test-set per-drive file-system names override them. It also computes the Windows flags in the same place. A handle names no drive, so none of that applies. I will look the handle up with compat_handle_lookup and cast it to compat_io_object to get its file descriptor. I resolve /proc/self/fd/N to a real path, find its mount with compat_mount_of, and pass the mount's fs_type to compat_fs_volume_of. To let both the root query and the handle query share the output code, I move the flag computation into flags_of. I put the buffer-filling and ERROR_BAD_LENGTH logic in a template answer_volume over the text type, and rename fits_a and fits_w to overloads of fits. The per-letter test names deliberately do not apply here, and I document that in the header.

Edge cases: an event handle, or a null handle, has no descriptor, so it gets ERROR_INVALID_HANDLE. If the real path comes back empty, that is also ERROR_INVALID_HANDLE. If no mount is found, I pass an empty fs type. The test mounts a vfat fixture at K:. It opens K:\sub, a file inside it, and the mount folder reached through C:; all three should report FAT32 without FILE_CASE_SENSITIVE_SEARCH, while the fixture's folder on C: reports NTFS with it. The test also checks ERROR_BAD_LENGTH for a short buffer. The stdfs w32 layer gains w32_folder_case_sensitive to use this.